At startup the engine opens the window and lists the packs under data/, but nothing actually loads the pictures and sounds those packs name, so games cannot use them. Startup should load every data file, with the loading bar drawn as it goes. Pressing Escape during loading should quit cleanly.

Today init() opens the window and audio device, sets up OpenGL state, hides the cursor and probes extensions. readDirectoryContent() fills a registry of names in pack order, but no step hands those names to a loader. A PNG decoder now exists in Image, and Sound gains load(). What is missing is the dispatch step between the name registry and those managers. I am adding loadDataFiles() next to readDirectoryContent(). It walks the registry in order and picks a manager by extension: png goes to pictures, and ogg, mp3 and wav go to sounds. Both lower and upper case count. It draws the loading bar after each file. I am also widening the init() comment, because init() will now list data/ and call this step itself.

There are edge cases to watch. A name with an unknown extension is probably skipped. Sound may be closed, and then Sound::load adds nothing. Escape ends the process with status 0, and exit handlers still run. Tests should pin down the dispatch by extension for each case, the registry order, and that a frame is presented per file; getFramesPresented() makes that last check possible.